Today the flash tool can erase, program and verify a region, but it has no way to read an image back out of the camera. That blocks a backup that can later be restored byte for byte. For each region, reading should take only as many bytes as the region's stored length word records, or the whole usable region when that is asked for. An erased or zero word means no image, and a word larger than the region can hold is kept and reported. Neither is an error. Real read failures must name their cause and leave no partial bytes behind.

Right now the only code here that pulls bytes back from flash is compareBlock. It builds a read-data request, exchanges the frame with the kReadData reply timeout, and reports a CRC or communication failure. It then checks the reply with readDataBytes and compares the result against the image. The read and the compare are joined in one function, so nothing can read without comparing. I want to split the read half into its own helper that returns the received span, or nothing after its failure text. compareBlock then becomes a thin caller, and verify keeps the exact messages it has today. The span points into the frame and is only good until the next exchange, so whoever reads a block has to copy it out at once.

A read has no PackageItem behind it, only a name for the region's copy. postOperationStatus currently takes an item just to split its fileName. I'll change it to take the file name directly and update the program and verify callers to pass item->fileName. The read status text follows the existing write and verify formats: "Read <%s%s> from 0x%08X".

How much to read comes from the length word. It sits at start + length - kLengthWordOffsetFromEnd and I read it as four bytes, little-endian. The largest sensible image is imageRoomInRegion(length). If the caller wants the whole region, I skip the word entirely and read that full room. The JSON side should then report the length word as null rather than a stale value, which it decides from wholeRegion; I also reset lengthWord to 0 at the start of every read. Two word values mean nothing was ever written: 0xFFFFFFFF, the erased state, and 0. Both set the state to NoImage. A word bigger than the room sets PastRegion. In every one of these cases the job still counts as a success, because the backup should move on to the next region and only note what it found. That is why readRegion returns Failure only when the state is still NotRead after the length step. If the stop flag was raised before the word read, the state also stays NotRead and the result is Failure.

The body of the read loops in kMaxDataPerFrame chunks. It checks stopRequested before each block, appends the bytes, and posts a step, matching the progress pattern of program and verify: a block range first, then a Position 0 at the end. If any block fails or a stop arrives, I clear the copy's bytes so that no half image survives. A null copy pointer gets an internal-error failure text in place of a crash.

The other changes probably follow from this: a backup command that walks the regions and writes its file, console notes for each region, and a JSON "regions" array carrying the result, the length word and the byte count. I still need to look at how RegionCopy and the backup driver are declared so that the fields I set match.

The tests should pin down several things. The length word is the first read and lands at the expected address. After programming 10001 bytes, the word reads 10002, because the even length includes the pad byte. The last block's count is what remains after two full frames. The progress lines come in the expected order. A whole-region read returns the full room and leaves lengthWord at 0. Each of the three word cases makes exactly one read request, keeps the word, and posts no failure text. Faults on the word read or on a later block give the right failure text, the NotRead state, and empty bytes.